Chalkface always runs in windows, which wastes space when it is projected for a whole class. I want a `--fullscreen` command-line option so that every screen after the title screen fills the display. The `--help` text should mention the option. Large lettering should also stay quick to draw at full-screen sizes.

Today `runProgram` scans argv only for `--version` and `--help`, each of which prints a line and returns. Any other argument is ignored, and Qt is handed an argc of one, so no option from the user reaches the GUI. To add this, I keep a local flag, set it when `--fullscreen` turns up in the same loop, and after `defineAllScreens(screens)` pass it to the `shell::Screens` object. I choose that object because it owns the screen list and can decide that the title screen stays windowed. Putting the option through Qt's own arguments would break the rule stated in the comment that Qt sees no options.

The help text needs to name the new option and say what it does. Full screen makes the text bigger, so I also call a `shell::cacheLargeGlyphs()` step next to the font configuration, before Qt starts. `Screens` still needs a setter for the mode, and I need to check that it skips the title screen. A test should confirm that `--fullscreen` sets the mode, that the default stays windowed, and that `--help` still returns before anything else starts.